The burst diagnostic printout shows eye openness per frame but not the measure of how much iris each frame's eyes show. When the ranking now treats a frame as a blink on that basis, I can't see why. Add that value to each frame's line.

This is a diagnostic tool. For each photo in a group it prints one line with file, family, scene, kind, score, sharpness, highlight and shadow clip, median luma, noise, face count and eye openness. After that it marks the representative with an asterisk and gives the distance to the previous frame. PhotoFeatures now carries eyeDarkHeight, and BurstComparison::scores uses it to call a frame's eyes shut when they show well under the burst's darkest dark height. A frame can therefore lose score for a reason the printout doesn't show. I add a "dark %.2f" field right after eyes, using the same two-decimal precision as eyes. I pass f.eyeDarkHeight in the matching position so the printf arguments stay aligned with the format string. That order matters because a float in the wrong slot would shift the "*" marker and the distance.

The field is 0 without a face, which reads fine. Cached features of the old version are dropped because formatVersion was raised, so the printed value always comes from a measurement of the current version. Nothing here needs a test beyond checking that the output columns still line up and the representative marker still appears.